The test sources are not laid out the way the project's formatter would lay them out. Several data tables pack many fields onto one wrapped line, some lines run past the column limit, and spacing around templates, braces and initializer lists differs from file to file. So running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does. Later edits then only show real changes, and a format check stays clean.

The window test builds its expectations from several hand-packed tables. The `Frame` and `Axis` aggregates are written with three to six fields per line and manual wrapping. The `mechanical` slider table puts two triples on some lines. A `for` over a braced list of label names is aligned by hand under the opening brace. The `child` helper is declared as `template<typename T = QWidget>` without a space. One `QTest::newRow` line and one `row(...)` call are long enough to run past the column limit. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone running it touches these lines by accident.

The cause is plain: these files do not match the formatter's output, and the wrapping differs from file to file. The other test files have the same drift. One has a class brace on the same line as the class name and spaces inside `QStringList { ... }`. One has a `SIGNAL(checkedChanged( bool ))` with inner spaces. Others have `.arg()` chains bunched several per line, and an extra blank line after `namespace {`. So I treat this as one pass over the test sources, not a fix to a single file.

I could tidy the worst lines by hand, or fence the tables off from the formatter so their compact layout survives. Neither holds up. Hand tidying drifts again on the next edit. Fencing leaves islands the tool ignores, and those would need explaining forever. Running the formatter and accepting its output is the only result that stays stable. Its choices are a bit noisy in places. A broken aggregate gets one field per line, so each `Axis` entry becomes ten lines. Streams of string literals in `axisGaugesAndSwitches_data` get a line break between adjacent string literals. Long `newRow` calls break after the row name and put the data on an indented continuation line. That costs vertical space, but every field of an `Axis` or `Frame` now sits on its own line, which arguably makes the tables easier to check against the form.

What has to hold is that behaviour is identical. Aggregate initialisation is positional, so I need every field to keep its order. `frame`, `progress`, the switch, both line edits, the label triple, both rects and `gaugeY` must stay in sequence, and each `Frame` must keep its header, minimise and close names and bar height. Splitting the literal streams is harmless because each literal stays a separate `<<` operand. Nothing is concatenated. Row names and values in every `_data` function stay the same, so QTest output and any row filtering people use still work.

The one spot that is more than whitespace is the `SIGNAL` string in the switch test, where the text inside the macro changes from spaced to unspaced. Qt probably normalises signal signatures before matching, and the test already asserts `spy.isValid()`, so a mismatch would fail loudly. Still, I want to look at it, since the comment there says it mirrors how the tuner connects.

No new test is needed. The existing suites should build and pass with the same set of rows and the same results as before. If the project runs a format check over the tests, it should report nothing for these files afterwards, and that check is what keeps them from drifting again.